The eccentricity factor in the conformal latitude code is computed by calling the general exponential, both in the forward conformal t(phi) and in the inverse iteration that recovers latitude from t. Its exponent is always small for terrestrial ellipsoids. These routines sit on the hot path of the conformal and stereographic projections, so the factor should be cheaper to evaluate without losing any accuracy.

At present ConformalT multiplies cosPhi / (1 + sinPhi) by std::exp(e * EccentricAtanh(e * sinPhi)). The latitude iteration in LatitudeOfConformalT calls std::exp on the negated exponent on every step. The exponent is e times atanh(e sin phi), which stays tiny for terrestrial eccentricities. A general exp call does range reduction that buys nothing here. EccentricAtanh already handles the same situation with a polynomial split into low and high parts, so a matching short-series exponential fits the file's style and keeps the factor's call sites a one-word change.

I plan a Taylor series to y^9 when |y| <= 0.02, which covers e sin phi up to about 0.14 on terrestrial ellipsoids. The first omitted term is y^10/10!, which is below 1e-23 relative, so the truncation error stays far below double precision. The polynomial is grouped into powers y2, y4 and y8 to keep the dependency chain short. Any larger argument, including an unusually eccentric ellipsoid, falls back to std::exp, so the result is never wrong, only slower. The sign is symmetric, so the negated exponent in the inverse needs no special case. Other users of std::exp on this factor probably exist elsewhere and need a look. A test should compare the new function against std::exp across [-0.02, 0.02] and just beyond, within an ulp or so. It should also check that ConformalT and LatitudeOfConformalT still round-trip latitudes to the existing tolerance.